While a clip is recording, every frame tick grabs the screen and then writes that frame's BMP to disk before the tick returns. On a slow disk, or with a large window, the write holds up the interface and the next tick, so frames arrive late and the clip stutters. Writing a frame should overlap the wait for the next tick instead of blocking it. Nothing else should change: frames get the same names and contents, a frame that cannot be written still ends the recording with a single report, and the clip still gets every frame.

Right now `Timer1Timer` does everything on the GUI thread in one step. It restarts `frameClock_` and logs a late tick if more than one and a half intervals have passed. It then grabs either `recordedScreen_` or the area under the window, and calls `writeBmp` on the path from `outputPathFor(OutputKind::Frame)`. Any `Error` from grabbing or writing calls `finishRecording` once. The grab is short. The file write is what makes ticks late, since the next tick cannot start until the write returns.

I want to hand each frame to a writer that saves it off the timer thread. The obvious alternative is to copy every grabbed frame into a queue. That needs a full frame's worth of memory per frame waiting to be written, and nothing limits how many pile up. The grabbed `ImageView` reuses the grabber's memory from the frame before. So the simpler and bounded approach is to keep one write in flight at a time. At the start of each tick, wait for the previous write to finish, then grab, then start the new write. The write then overlaps the interval between ticks, which is the time we actually have. A write error comes out of that wait. It lands in the existing catch and still gives one report.

Two other things have to change. `startClipRecording` needs a fresh writer for each recording. `finishRecording` has to wait for the last write before it assembles the clip, or the newest frame may be missing or half written when assembly reads it. If that final wait fails, its text should take priority over the assembly's input error, because a frame that was never written is the root cause. The writer should be released afterwards so it only lives during a recording. The header comment on `finishRecording` should mention write errors too.

The clip-recording tests rely on frames being on disk once `Timer1Timer` returns, and that stops being true. I'll add a `tick()` helper. It records the frame number, ticks, and waits until the frame file reaches 54 plus width × 4 × height bytes for the window's outer rect in pixels. That formula assumes `writeBmp` writes a 54-byte header and 32-bit pixels with no padding, which I still need to check. A size-based wait also catches a partly written file, not just a file that exists. `fs::file_size` with an error_code just fails the comparison while the file is missing.

The tests also compute the expected clip size from window geometry. It is more direct to read the width and height at offsets 18 and 22 of the first frame's BMP header. That pins what was actually written, not what the window claims. This is probably fine if `writeBmp` stores a positive, bottom-up height; a negative height would show up here.

The unwritable-folder test needs care. Its frame write now fails on the writer's side. The error may come out in the same tick's wait or only in the next one, so the test ticks again if `recording()` is still true. It should still check that at least one report appears and that recording ends. The other tests should keep checking the same things: the progress bar value, frame numbering, the stray files being excluded, the resized and truncated frames, all now driven through `tick()` so the file operations between ticks never race a pending write.